On level eight, the swap-key glyph in the help text ("Press \I to go") floats above the line it belongs to. The glyph is a "Z" drawn in the level's font, so its box is taller than the size it was asked for, and centring that box on the fixed Center point lifts the letter off the text's baseline. The key or button glyph should sit on the line where the "\I" token appears, whatever its height or the font's line height, including when the token is on a later line. Texts without the token should keep using Center as they do today.

Today updateButton places the glyph with its x centred on Center.x and its y centred on Center.y, using the glyph's size w/h (the scaled height for images). Center is a fixed authored point, so it knows nothing about where the token's line actually lands. A Text glyph laid out in the same font as the help text grows to that font's line height, which makes it taller than the 21×20 box it was given. Centring that taller box on Center.y leaves the key's text line offset from the help text's line, so it looks raised. The same mismatch would show for a token on a second or third line, because Center.y cannot follow the text.

I'll take the vertical centre from the layout itself. I find the token in TotalText, lay out the displayed text up to and including the token with the same layout options, and take the last line's bounds. Its middle is the token's line middle. The horizontal placement stays on Center.x. When there is no token, or the line comes out with zero height, I fall back to Center.y, so plain texts keep their old behaviour. Tuning Center per level would only fix one font and one line, so I'd rather measure.

TextField needs a way to report a line's bounds: its left edge, its top including the gutter, its width, and ascent plus descent as its height. The alignment offset that renderToBitmap computes inline should move into a shared lineOffset helper, so the bounds and the drawing agree. The typing header comments on Center should also say that y only matters when there is no token. In the typing tests, the old check that the key's y is 8 moves into a no-token case.

The tests should pin down four things. First, for the token at the start of the text, mid-line, on a second line and on a third line after a blank line, a 20-high button is centred on the middle of that line, read from the finished text. Second, a same-font key's first line top lands exactly on the text's line top, and the key is taller than 20. Third, in the level data, level eight's key line matches the help text's first line in both top and height. Fourth, without the token the glyph still centres on Center.